The page export still reads each match from its raw line, using the line's width and the calendar's year digits. Its reason for a match left out of its day is also fixed Latin-1 text. The iCalendar export and the line checks now work from the parsed match record and write warnings in the console's encoding, so on a UTF-8 console the page's warnings come out garbled and differ from the others. Warnings about matches that cannot go under their day should read correctly and match the rest. The page should take its matches the same way the other exports do.

Today PageMatches::match works on the held match line. It gathers a line longer than the reader's buffer whole into line_, then writes it to the page, with a note in note_ when the checks found its place booked by an earlier match. When the date or time does not exist, it builds the reason with page_left_out_reason from the raw line, width and year digits, as Latin-1 text. That is why the header pulls in calendar_line.hpp and string_view. LineCheck now takes a MatchRecord and a MessageText, and its problem() expects the reason in the console's encoding. IcalendarEvents already calls calendar.complete(), reads calendar.record and uses left_out_reason with a where_ string built once through checks_.text(). The page sink is left on the old path.

I follow the iCalendar sink. I drop page_left_out_reason and the line_ buffer. I keep a where_ string made once in the constructor with text().own for our Italian words and foreign for anything from a file. I also keep names_ for each calendar, next to the tags. I add match(calendar, booked) with a const BookedWith* and let the MergeSink override forward nullptr. I still need to check in the source file whether null means "ask the checks", so the booked-twice note is not lost for the normal path. As in the iCalendar sink, a match whose date and time cannot be read is told by the checks themselves, so the page must not warn about it a second time.

The source file, the callers and any tests that called page_left_out_reason need updating, and calendar.name becomes name(). Tests should cover these cases:
- A match on a day that does not exist gives one warning, and its where text is correct under both the Latin-1 and the UTF-8 console encodings.
- An unreadable date gives only the checks' warning.
- A place booked twice still gets its note.
- A long line still reaches the page whole.